A child process that writes without stopping can exhaust memory today. Captured output from a time-limited run grows with no bound, and waiting for a marker line buffers everything the child sends first. Memory use should stay bounded however much a misbehaving tool writes.

Today run_with_time_limit appends every chunk it reads into ChildOutput's out and err. ChildProcess::read_until_line also keeps filling pending_ until a line equal to the marker turns up. A runaway child, such as an ExifTool that loops, therefore grows both buffers with no limit. For the one-shot runs I want to cap each stream at a fixed CAPTURE_LIMIT of 1 MiB. Bytes beyond the cap are still read and then dropped, so the pipe keeps draining and the child does not block on a full pipe. Killing the child early is the other option, but that would change what callers receive when output is merely large. The comments on out and err need to say they now hold only a prefix.

The marker read is different. Its answer is needed whole, so a prefix is useless. I plan to give read_until_line an optional limit that defaults to npos, so existing callers keep their behaviour. When pending_ grows past the limit it throws ToolError. The ExifTool caller passes a large limit. A test should check that stdout is truncated at exactly CAPTURE_LIMIT, that the exit code is still reported, and that the marker read throws once the limit is passed.